KickVoice keeps its two partials as four loose member floats. render() copies them into locals, steps the locals, and copies them back one by one, so the phase and frequency fields are named and handled in several places. I want the partials kept as one unit that can be copied in a single step, with no change to the sound.

Right now KickVoice has phase1_, phase2_, freq1_ and freq2_ as separate members. render() takes them into four locals, runs the slide loop, and writes all four back. trigger() and silence() assign the fields one at a time. The freq1() and freq2() getters read them directly. If I ever miss one field in the write-back, the voice drifts without any sign. I will group the four into a small private struct with the same zero defaults and keep one instance of it, state_. Then render() can copy the whole thing into a working value, step that value, and assign it back in one go. I don't want a separate class with its own step method here, because the hold shortcuts still need to read the fields directly. The public interface stays the same, including freq1() and freq2().

Edge cases: the early return when both partials hold has to leave the state untouched. The wrap of phase2 at 6.28 must stay. So must the clamp of both frequencies at zero, and the rule that phase1 is never wrapped. trigger() still sets freq2 to twice freq1. A test should check that the rendered samples and the freq1() and freq2() values after trigger, render and silence come out the same as before.